On a shared machine, fitting a model with a genomic relationship block of 1,410 unrelated people is much slower with 8 threads than with one. The marker sweep runs 3.5-7x slower. The thread pool should not be used for eigendecomposition at that size. It should be used only where it roughly halves the time on an idle machine.

Right now `crossover(Kind::eigen)` returns 1024. Because of that, a relationship block of 1,410 has its dsyevd pooled. The comment explains this by saying the block is decomposed only once per model and that the pool already wins at 1,024 on an idle machine. On a busy machine that reasoning fails. The same comment records dsyevd as 200x slower at 1,024 with every processor busy. OpenBLAS's threads also keep polling after the call and steal time from the sweep over the markers that follows. That is how a single decomposition ends up making the whole 8-thread run 3.5-7x slower.

I'll keep the crossover table and apply the rule the other kinds already follow: pool only once the pool about halves the time on an idle machine. The comment records 1.9-2.2x for dsyevd at 2,048, so eigen moves to 2048. Factor and inverse keep the thresholds they have. I'll rewrite the comment so it no longer makes the one-block-per-model exception. A test should pin down that eigen at 1,410 (and 2,047) stays single-threaded and that 2,048 goes to the pool. How `pool()` compares the order against the crossover still needs a look to be sure of the boundary.